On Windows, `velkaro-opcsim.exe --help` prints the Linux help and then adds three lines about registration. The result is wrong for Windows. It describes a PROGID.sock socket, $VELKARO_OPC_DIR, $XDG_RUNTIME_DIR and stopping by SIGTERM or SIGINT, and none of these exist there. It also never says how the control commands reach a server, that the server must be running before they are used, what COM marshalling the gateway needs, or what the exit statuses mean on Windows. Each platform's help should describe only that platform: how servers are found, started, stopped and registered. The command list should still be the same on both.

Today `UsageText()` returns one literal string. It holds the usage line, the `serve` entry with its items-file note, the control commands (set, get, quality, dump, watch, fail, stop), the paragraph on where the socket lives and the exit statuses. Every part of it is written for Linux. The Windows entry point prints this text for Help and then adds three hand-written lines for /RegServer and /UnregServer. So the Windows help tells the user to look in $VELKARO_OPC_DIR and to send SIGTERM, which do not apply there. It also leaves out the named pipe and the regsvr32 step, which do apply.

The cause is that there is only one text and the Windows program patches the end of it. I want two complete texts, `UsageText()` for Linux and a new `WindowsUsageText()` for Windows, both declared in the header. The header comment will say which platform each describes. Help on Windows will then print only `WindowsUsageText()`, and the three appended lines go away.

One way would be a single function that takes a platform flag and uses conditionals inside the text. Another would be to keep appending to the Linux text. Both make the text hard to read and make it easy for Linux-only words to appear in the Windows help. The part that truly is the same on both is the list of control commands, plus the sentence about what the items file holds and what --strict does. I'll move those into two constants in an anonymous namespace, `kControlCommands` and `kItemsFile`, and join them to the platform-specific parts. The first literal has to be wrapped in `std::string(...)` so that `+` works with the `const char*` constants. The string literals that follow can then join on through operator+.

The two `serve` entries differ in how a server stops. On Linux it runs until SIGTERM, SIGINT or 'stop'. On Windows it runs until 'stop', and a server that COM started ends when its last client leaves. The Windows text also has to explain /RegServer: whether it registers for this user or for all users with --all-users, that the all-users form needs administrator rights and is the only form Wine's COM reads, and that COM runs 'serve PROGID -Embedding' by itself when a client creates the ProgID and no server serves it. In place of the socket paragraph it names the pipe \\.\pipe\velkaro-opcsim-PROGID, written with escaped backslashes in the source, and says to start the gateway or 'serve' first. It then notes that the OPC Foundation core components, or 'regsvr32 velkaro-opcps.dll' run with administrator rights, provide the marshalling. The exit statuses change meaning: 1 also covers a failed registration, and 4 covers a class that cannot be registered with COM or an unusable items file.

I need to be careful that the split keeps the line breaks in the right places. The `serve` description now ends after 'stop'); with a newline, and the items-file note starts on its own indented line. This wraps differently from before, so I'll check that both texts still read correctly.

A test should go through both texts together. Each must contain every command, from "serve PROGID" through "stop PROGID", so the shared list cannot drop out of either one. The Linux text must mention PROGID.sock, $VELKARO_OPC_DIR and SIGTERM, and must not mention /RegServer, pipe or regsvr32. The Windows text must mention velkaro-opcsim.exe, "/RegServer [--all-users]", /UnregServer, -Embedding, the full pipe name, "start the gateway or 'serve' first" and the regsvr32 command. It must not mention .sock, VELKARO_OPC_DIR, XDG_RUNTIME_DIR, SIGTERM or SIGINT.